When a file is opened, the old contents are first read into the page cache and then every page of the mapping is populated. Each of the two steps works out for itself how much of the file that is. The prefetch should cover exactly the range that open goes on to populate, decided in one place, so the two cannot drift apart.

Right now open calls loadIntoPageCache before it computes length as std::min(originalSize, size). loadIntoPageCache then computes the same minimum on its own and uses it for the page count and the mincore call. The madvise with MADV_POPULATE_READ, and the byte-per-page fallback loop, use open's copy. The values agree today. But if one site changes, for example to prefetch a different span, the prefetch and the populate would quietly cover different ranges.

I will have open compute length once, ahead of the prefetch, and pass it to loadIntoPageCache(size_t length). I prefer this to letting the helper go on reading originalSize and size, because the caller is the one that knows which range it is about to touch. The declaration in the class needs the new parameter as well. The comment should talk about the file's first length bytes rather than "the old contents". A zero length still returns early through the pages == 0 check, as before. Behaviour should not change, so a test should pin down that after open, with old contents present, the whole min(originalSize, size) range is resident and that an empty file opens cleanly.